The alarm dialog and its neighbours reach shared state and the serial transaction machinery through a mix of capitalised, module-style namespaces (the alarm state, the RS-232 queue) sitting next to lowercase ones such as serial, core, ui and meter. The serial line types and the transactions that run over that line live under different names, which makes the code harder to read and to search. The wanted outcome is one consistent lowercase naming across the program, with transactions grouped alongside the serial line. The alarm dialog should behave exactly as it does now.

Today the alarm dialog reads and writes its limits through Alarm::State.AlarmLimits, using pointer-to-member lookups from kRows for the on switch and the high and low limits. When OK is pressed it copies the entered limits into that state. Then it starts a key chain with Rs232::Submit, built by unitKeys from Rs232::Transaction, Rs232::Key, Rs232::Next and Rs232::Answer, and the final callback takes an Rs232::Ending. Meanwhile the line itself is already a serial::SerialLine elsewhere, so one concern carries two names depending on which layer is touched.

The cause is plain naming drift. The capitalised namespaces look like leftover module names, while newer code uses short lowercase namespaces. I want the transaction API to sit in serial beside the line, the alarm state in a lowercase alarms namespace, and the meter and file-transfer state to follow the same pattern. The other call sites point that way too: the panel's queue becomes a serial::TransactionQueue, its display state comes from meter::State, and the memory download uses files::DataList and files::State.

I am keeping this a pure rename. One option would be to add namespace aliases so the old Rs232 and Alarm spellings keep compiling during a transition. I would rather not. An alias leaves two valid spellings, and new code would keep picking either one, which is the inconsistency I am trying to remove. Because every use moves at once, the compiler will flag any reference I miss, so no fallback is needed.

Nothing in the dialog's logic should move. Form_Load still fills the limits first and then reads each switch fresh, because ticking one box can switch its partner off. checkClicked, fillLimits and enteredLimits still work on the same AlarmLimits struct through the same member pointers. The key chain in unitKeys still starts with a zero pause so the watched quantities are read when the key goes out rather than when OK was clicked. It still skips quantities that are off, sends a key, waits kKeyPauseMs, and recurses from q + 1 until it returns Next::end. The QPointer guard still closes the dialog only if it survives the chain. Lambda captures and std::move of transactions stay exactly as they are.

Other places have to change in step. The dialog's header declares unitKeys returning a transaction type, so it needs the new name. The panel, the single-record memory download and the serial tests all use the old names and have to move with it. The namespace definitions themselves also need renaming wherever they are declared. I should search the project for any remaining Rs232::, Alarm::, Meter:: or FileTransfer:: qualifiers, and for using-declarations that pull names from them.

Success here mostly means the project builds and the existing tests still pass without any change to what they check. The transaction tests should still show submitted requests reaching their endings in order over the simulated meter. If it is cheap, a check on the alarm dialog's key chain is worth having. It would confirm that only enabled quantities produce key frames, in row order, and that the dialog closes once the chain ends. That behaviour is what a careless rename inside the nested lambdas could quietly break.